Opening a file into the input or result box that stays under the 16 MiB size limit but holds one very long line can freeze the application for a very long time while the box lays the line out. Such files should be refused with the box's usual load error, as oversized files already are.

Today the only guard is kMaxBoxFileBytes: ReadFileBytes refuses anything over 16 MiB, then the decoded text goes straight into setPlainText, or into SetDocumentRuns for RTF. Qt's text boxes lay out a wrapped line in time that grows with the square of its length. So a file made of a single 16 MiB line passes the size check and then takes hours to show. I want a second limit beside the byte limit, a line length of 100,000 characters, declared in this header with a comment explaining why it exists. Per the comment, a line at that limit shows in under a second. The check has to run after decoding, because the limit counts characters, not bytes, and it has to run before the box is touched, so a refused file leaves the box's old contents in place.

The scan treats \n, \r, QChar::ParagraphSeparator and QChar::LineSeparator as breaks, because any of them ends a laid-out line. It reuses the existing messages: kTextExceedsCapacity for the input box and kFailedToLoadStream for the result box. For RTF I join the text of the parsed runs and check that, since the raw bytes contain markup rather than the text that gets laid out. Tests should pin down both sides of the limit. Two lines of exactly the maximum length, separated by \r\n, must load. A line one character longer must be refused in the input box, in the result box as plain text, and in the result box as RTF, each with its box's message.